When the compiler runs with warnings turned into errors and pedantic checks, as in "gcc -Werror -Wall -Wextra -pedantic", the keyword probe misreads its batches. It should give the same answers as with plain gcc, so a strict compile command still yields a correct personality.

PrintKeywords wraps each candidate as "#ifndef name / int name[1]; / #endif". When a candidate is a predefined macro, its block contributes nothing. If every candidate in a batch is such a macro, the translation unit ends up with no declarations. Pedantic compilers warn about an empty translation unit, and -Werror makes that warning an error. The probe then reads a rejection that has nothing to do with the names it asked about.

I add an #else branch that declares "extern int kx_predefined;". A batch of macros alone is then never empty. Repeating that extern declaration once per macro is still well-formed C, so a batch with several macros does not break. I would rather not prepend something to the whole batch, because the fix belongs with each candidate's guard. The name kx_predefined also needs a check that it never clashes with a candidate. A test should run the keyword probe under gcc -Werror -Wall -Wextra -pedantic and expect the same personality as plain gcc.